The disk reserve misjudges what it holds and can harm files that are not its own. A sparse reserve is counted by its length, so it looks whole while keeping no room, and giving part of it up can cut off an end that frees nothing. If the reserve's name is a hard link to one of the user's files, making or giving up the reserve cuts or pads that file. At start, the reserve is made even when doing so would fill the disk. The reserve should count only its allocated blocks, never write through a shared name, and at start be made only with room to spare.

Today `allocate` opens the reserve with `O_CREAT` and calls `fstat`. If the file is longer than wanted, it truncates it. Otherwise it runs `posix_fallocate` over the whole size, and on failure it truncates back to the old length, unlinking the file if it had been empty. `make` calls this at start with no free-space check at all. Only `remake_if_room` checks `statvfs` for the missing bytes plus a full size beside them, and it alone judges what the file holds, by `st_blocks * 512`. `give_up` truncates a step from the end of the file's length and reports `freed` whenever `ftruncate` succeeds. `make` counts the reserve as used from `st_size`.

That mix causes three problems. First, length is trusted where blocks matter. A sparse reserve passes as whole in `make`. In `give_up`, cutting a sparse tail frees no blocks, yet it still counts as freed. Second, nothing checks `st_nlink`. A hard link from the user's file at the reserve's name gets truncated by `give_up` or padded by `allocate`. Third, the room rule applies only on remake, so start-up can be the thing that fills the disk.

I want one routine, `make_whole`, used by both `make` and `remake_if_room`. It opens the file without creating it and treats it as its own only when `st_nlink == 1`. Shortening an over-long file needs no room, so it happens first. The routine then measures `held` as `st_blocks * 512`, capped at `st_size`, because a file system may count its own records among the blocks. It returns early only when the length equals the wanted size and `held` covers it. Otherwise the room check (the bytes by which `held` falls short of the size, plus the full size beside them) applies every time. A missing or shared name is never written through. Instead a `.new` file is made with `O_EXCL | O_NOFOLLOW`, allocated, and renamed over the name, so the user's file keeps its data and only loses this one link. A stale `.new` left by an interrupted run is unlinked first, and a failed attempt unlinks its own `.new`. The routine returns both the error and `held`. That lets `make` mark the reserve used when the failure was for lack of room and a partial file of its own remains; it keeps what it holds rather than being discarded.

In `give_up` I loop instead of cutting a single step. I truncate by `step` and re-`fstat`, and stop once the drop in `st_blocks` times 512 reaches the step, or the length reaches 0. `freed` then means blocks actually went down. If the file was cut but nothing was freed, or the name is shared (which I leave alone), the reserve still wants remaking. The same holds for the existing ENOENT case. A small `ask_for_room` wakes the loop only on the false-to-true change of `wants_room_`.

Edge cases need care. `size - made.held` must not underflow. It cannot, because after shortening `st_size <= size` and `held <= st_size`. Any `open` error other than ENOENT, such as a folder in the way, is returned as is. `remake_if_room` then stops asking for room, because that error is not a no-room error. Setting `wants_room_` in `make` can now happen outside the lock. The header comments and the declarations of `Made` and `ask_for_room` have to change with this.

Tests should cover the following. A sparse reserve of full length is filled rather than accepted. A reserve hard-linked to another file leaves that file's size and contents untouched, ends up with its own inode, and `give_up` does not cut it. `give_up` on a reserve with a sparse tail keeps cutting until real blocks are freed. `make` at start refuses, with ENOSPC, when free space is below the missing bytes plus the full size. A leftover `.new` does not block making the reserve.